When the surround pan window is open on a track that does not exist, it shows the dot straight ahead on the outer circle with both divergences at 100 %, but the speaker gains it computes do not match that position. The gains for an absent track should be those of the position the window shows, the same as a new track gets, in every surround mode.

Today LoadTrackParams fills Values for an absent track with fixed numbers: angle 0, radius 256, both divergences 256 and trims 192. CalcSpeakerGains ignores all that. It always passes the project's own columns to ComputeSpeakerGains, and for a track that does not exist those columns read 0. So the gains come from radius 0 and divergences of 0 rather than from the displayed spot on the circle. The display and the gains disagree. One option is to make GetATrackParam return defaults for absent tracks, but that changes project-wide behaviour and probably needs a look at every other caller. Another is to compute from Values, but those are in window units, not the column units ComputeSpeakerGains expects. I prefer to check ATrackExists in CalcSpeakerGains and, for the track's own angle, radius and divergence columns, substitute the absent values. Front and rear stay as they are read now.

To keep the two paths from drifting, the absent values become shared named constants. LoadTrackParams derives its divergence from the percent through RoundHalfEven, which still gives 256, so the window looks the same. The test runs modes 1 and 2. It checks that absent track 7 has the same Values[0] and Values[1], Gains and PairGains as freshly created track 2. It also checks that straight ahead puts all gain in the centre speaker (Gains[2] 1, Gains[0] 0), and that an existing track moved to -30 degrees follows its own position.